Leaving LMRK does not always do what it promises. When the window closes with no transfer running, the session is never told to stop, so a read on the line can keep the program from ending promptly. When it closes during a transfer, the download that just came in should still be archived if the archive takes it in the last second, but it can be dropped instead. Both exit paths should behave the same way.

Today closeEvent has its own branches. When busy it ignores the event and calls mnuExit_Click. When idle it accepts the event and quits. mnuExit_Click itself only calls QCoreApplication::quit when idle and never calls m_session.requestStop, so whatever the session still waits on is not told to end. I will give mnuExit_Click one reason string, used for both requestStop and requestLeaving. closeEvent will record busy first, then always go through mnuExit_Click, and only afterwards choose between ignoring and accepting the event. For the queued quit when the session goes idle, I will pass `this` as the context instead of the application instance, so the queued call is dropped if the window is gone. I should confirm that a requestStop with nothing running is harmless.

In keepDownload, a stop requested before storing (stoppedBefore) folds into the same check that makes storeDownload throw "stopped" before it stores this download. Leaving sets that stop, so the download is probably dropped rather than kept within the grace. I will split the checks. The "given up" check covers only abandoned or the worker's own stop. An earlier stop only cuts lock waits and the older pending downloads. Leaving still skips the older pending downloads. The grace becomes a Session setting that defaults to Worker::kExitGrace, and the header exposes a non-const session() so tests can set it. The test that exits at the silent line should raise the grace when it expects an archive answer. It should also pin down that the download is stored and the program exits.